On the printed random-sheet report, the header texts and the options block have fixed positions but no width limit. A long title or comment, for example in a translation or a user-edited string, runs across into the options column on the right. A long option line runs off the right edge of the page. Long labels should instead be set smaller so they stay in their own area, with a small gap before the options and inside the page margin. Today the sheet becomes unreadable or clipped as soon as a string is longer than expected.

The TRPrintRandom constructor places six labels with addLabel. The title and comment sit at HeaderLeft. The options heading and three option lines sit at OptionsLeft. Each label gets a QRectF with zero width and height, so only the anchor point is fixed and the text grows to its natural width. Nothing stops the header text at 16.3 mm from reaching past 156.1 mm, where the options start. Nothing stops the option texts from going past the page's printable edge. Short English strings hide the problem, but longer strings overlap or get cut off.

The report item returned by addLabel probably already has a maxWidth field that the renderer uses to scale the font down when text is too wide. I'll confirm that the renderer really shrinks the text rather than wrapping or clipping it. Setting maxWidth on the returned item keeps the anchors and fonts as they are and limits only overly long text. Giving the labels a real rectangle width is the other option the code suggests, but a zero-size rect probably means "natural size" to the renderer, and a width would likely change wrapping or alignment. The header limit is OptionsLeft minus HeaderLeft minus a new Gap of 3 mm, so shrunk text never touches the options. The options limit is ReportPage::WidthMm minus ReportPage::MarginMm minus OptionsLeft. I need to check that those page constants exist and mean the full page width and a single side margin.

A test should render the page with one very long title and one very long option string. It should check that each label's right edge stays within its limit and that short strings keep their nominal font size. If this pattern works, other worksheet prints with side-by-side blocks probably need the same treatment.